The job editor is covered today only by tests that call its handlers directly. Nothing checks it the way a user works it: picking folders in the tree over a real directory, pressing the picture buttons with the keyboard, and typing the name and time. I want end-to-end session tests. They should cover a whole new job down to the exact bytes written to the catalogue files and the log. They should cover editing sources while keeping the stored order and removing only the marked entries. They should also cover every refused save, each of which must leave both the editor and the files untouched.

The existing tests in this file drive the job editor through its handlers. They check that texts the files cannot hold are refused and that the error caption is "Morlanz 1.1 - Fehler". What they never do is work the editor the way a user does. The folder tree is filled by a background thread, the picture buttons react to key presses, the masked time box takes digits one at a time, and the save button's state follows every keystroke. A regression in any of that wiring would slip past tests that only set fields and call methods. So I am adding a fixture derived from JobEditorTest. It builds a small tree under the temporary directory with Fotos, briefe, Musik and Ziel, plus a directory symlink Fotos-Link pointing at Fotos. It starts the form with that tree's root.

The tree thread is the awkward part. After pressing "anlegen" or "bearbeiten" I have to pump the event loop until the folder browser's IsTreeThreadRunning turns false. I bound that wait at 20 seconds and then assert, so a hung thread fails the test instead of blocking it. Selecting a folder means walking the children of the tree's top item and matching the item text. If no item matches, the helper adds a failure rather than silently pressing a button with nothing selected. Pressing is a Space key click on the picture box's widget, which exercises the keyboard path and not just a method call. The test needs the FolderBrowser, WCommandButton, WPictureBox and WTreeView headers, QTest, and the main form's folderBrowser() accessor. That accessor probably still needs checking, or exposing if it is not public.

The whole-session test pins the details users notice. A new job starts unticked even if the active box was ticked beforehand. Adding a source that is already listed adds nothing and shows no message, and sources come out sorted. The save button stays inactive until there is a name. Ticking active before any time is typed makes it inactive again, it stays inactive at "07:--", and it becomes active once "0730" is complete. The name includes a typed "ü" plus brackets, "=", and a trailing blank. I compare the exact bytes of savename.ini and save.ini, so the name goes out as Latin-1 byte 0xFC, "Sonnabend" is written for index 6, and the time is written as "07:30". Then I check the log tail and the overview list. Finally I reload the job with EditJob and confirm the name round-trips exactly and that nothing counts as changed yet.

The editing test covers ordering. Loaded sources keep their stored order (/z, /b, /y, /a, /x), and marking entries 0, 2 and 4 removes exactly those three. After that, an added source takes its sorted place while the loaded ones stay where they are. Ticking the active box twice still counts as a change. "Remove all" must re-evaluate the save state, so the button ends inactive and cb_speichern ends disabled.

For refusals I loop over a table of cases. Destination equal to a source is refused, including through the symlink, so the comparison must resolve links. Other cases are a name another job already has, a name with a line break, and a disk-full write simulated with FailNthWrite. Each case must produce exactly one error box whose text contains the expected fragment. The editor must stay open with the name and the single source intact. Both catalogue files must be byte-identical to before, the job count must stay 1, and the scheduler slot must not be left paused. I discard the editor between cases.

The last scenario is renaming an edited job. Renaming "Alt" to "Zwei" must be refused because another job holds that name. Keeping its own name "Alt" must be accepted and must close the editor, which guards against the duplicate check counting the job against itself.